The comments heading several test files and cases wrap over two lines and repeat what the test name or the case table already says. They should be short single lines that state only what a reader cannot see at a glance, without changing what any test checks.

The comment above the PageFrame test RulesThenHeaderThenFooter runs over two lines. It opens with "rules, header and footer in order", which the test name already says. It ends with the age being written in the default number text, which the cases table shows directly, with strings such as "12.5Y 6M" and "0.000001Y 0M". The parts worth keeping are the places, fonts and colours, the page font being left set, the table rule appearing only on table pages, and any Sex value other than 0 reading as female. The cases show that last one plainly, with sex 2 giving "여". I will fold those into one line and leave the cases and the assertions alone.

The neighbouring headers get the same treatment: the line reader helper, the cephalometric analysis tests, and the form test's long literals. This is a wording and layout change only, so no new test is needed. The existing tests should keep passing exactly as before, and that confirms no expectation moved.